Adding a station is meant to leave every range and bearing standard error in the network above 0, with any record not above 0 set to 1.0. Today that fails when a record is written through a plain reference to the underlying station array, or through a station reference kept across an add: those records keep their bad values. The settling has to hold whatever road the write took. It must also stay affordable for building a whole network or loading a file, with the same result as adding the stations one at a time.

Today CNetwork hides the CArray accessors (GetAt, ElementAt, operator[], SetAt, SetAtGrow and the size-changing calls) behind versions that record, in m_Noted or m_NoteAll, which stations were handed out for writing. AddStation then settles the new station's records, the noted stations' records and the records each add appends to every station, or everything when m_NoteAll is set or the sizes disagree. The hiding is not overriding, because the CArray members are not virtual. A caller holding the network as a CArray reference reaches the base accessors directly and nothing is noted. A station reference taken before an add and written after it is missed as well, which the header comment itself admits. So the guarantee in AddStation's documentation does not hold.

No bookkeeping can see writes through references it never handed out, so I am dropping the tracking. SizeAndSettle walks every record on every add. The wrappers, m_Noted, m_NoteAll and the vector include all go, and RemoveStation goes back to the plain RemoveAt and ElementAt. A full pass per add puts the cubic cost back into building a network station by station. For that case I am adding a bulk call that takes a StationList (just the base array type) by rvalue, moves its stations in, empties it, and settles once. The header should steer builders to it, MakeExactNetwork should use it, and the file-loading code probably should too. That still needs a look.

The bulk call must leave the network exactly as repeated AddStation calls would. One at a time, each add cuts every station's array to the list length at that moment and later adds pad it with default records. A station arriving at index i keeps at most i+1 of its own records. A station already present keeps at most first+1. So before growing to the final count I truncate each array to the smaller of its size and max(i, first)+1. With a single station this reduces to setting the size to count, so AddStation is unchanged. An empty list returns the current size and touches nothing, matching zero adds. Passing the network itself as the list would move it into itself, so that throws the invalid-argument exception.

Tests should cover writes through a base-array reference and through a station kept across an add (with spare capacity so the add moves nothing), and should expect every standard error to end at 1.0. A second test should build the same stations both ways, including stations carrying over-long record arrays and bad standard errors. The two networks should then compare equal bit for bit, with NaN counted equal to NaN.